The same HTML escaping is written out by hand in several places: the text sanitizer's default case, EscapeHtml, and the web pages' HtmlEscape. Each copy escapes a slightly different set of characters, so they are easy to let drift apart. I want one shared escaping routine that every caller uses. Each caller should keep exactly the output it produces today, and the shared rules should be covered by a test.

Right now EscapeHtml turns &, <, > and " into entities and writes a space for anything IsControl flags. TWebPages::HtmlEscape also escapes the apostrophe as &#39; but leaves control bytes alone. AppendSafeText escapes < and > itself, has its own handling for & (it keeps known entities) and for line breaks, and blanks control bytes in its default case. The common core is always & < >, and what varies is quote, apostrophe and control blanking. So I'll put one function in the string tools, with an appending variant and a small set of bit flags for those three options. Each caller then names what it needs: heQuote|heBlankControls for EscapeHtml, heQuote|heApostrophe for the web pages, and heBlankControls for AppendSafeText.

In AppendSafeText I'll drop the < and > cases and send the default branch through the appender one byte at a time. The & case and the line-break handling still run first, so kept entities survive. The " is not escaped there, as before. The new control test is bytes below 32 plus 127. I still need to check that IsControl matches that, probably it does. A test should run one input through each flag combination, including high bytes such as 0xE9 passing through unchanged, and check that the appending form matches the returning form after existing text.